When I convert a bank to MML from the command line, some channels get track names that the MML2MID compiler cannot use as written. The converter writes the file without telling me. I want a warning on the error stream that names those channels. The file should still be written and the command should still succeed, matching what the Save As dialog now reports.

Right now RunConvert reads the input, calls SaveBankAs, and returns kConvertOk once the write succeeds. Only read or save failures reach `err`, through Failure. The save code is gaining SaveAsWarning, which gives the track-name problems for MML and an empty string otherwise. The form's Save As already shows that text after a successful save. The command line should report the same thing, but as a warning, because the file is written as it always is. So the exit code stays kConvertOk.

The warning text can span several lines. Each line is best given the usual prefix of program name, path, and "warning:", so it reads like the existing messages. I'll split on newlines. An empty warning has to print nothing, and a trailing newline must not leave an empty line behind. Tests should check that an MML conversion with bad track names exits OK, writes the file, and prints one prefixed line per problem. A conversion with nothing to report should leave `err` empty.